When the demo deploys its example, the source directory is checked for untrusted owners and writable directories by name only. It is then packed separately, again by name. So what gets uploaded can differ from what was checked. The deploy step should be able to pack exactly the vetted tree and refuse entries owned by someone else.

Today deployAndWait in this header takes the directory, agent name, framework and runtime. It passes only the path to archive::TarGzDir, so the packer always opens the directory by name. The demo's own `untrusted` check stats each directory on the way to the example separately. It does that before the packer runs. Between the check and the pack, the tree can be swapped or someone else can add files. The archive layer now offers a PackOptions struct. Its `dirFd` packs an already opened directory, and its `onlyOwner` makes the walk refuse foreign owners and group- or other-writable directories during the walk itself.

I'll add a `const archive::PackOptions& pack = {}` parameter and include archive/targz.h here. The implementation forwards `pack` to TarGzDir. Defaulting to empty options keeps every existing caller packing exactly as TarGzDir(dir) does. Only the demo needs to opt in. A test should pin down that the default matches the old archive, and that a foreign-owned entry fails the deploy before any upload.